Right now the Coupang live adapter can only fetch orders. Every stock sync and every invoice upload fails for the whole account with a generic "refused" error, so nothing reaches Coupang and the user cannot tell why. Stock sync should actually work. A sold-out item should stop its sale. A quantity should be set and a stopped sale resumed. Each line should report its own success or failure, and problems with the account itself should still fail the whole run. Invoice upload cannot be done yet, but each line should say plainly that it is unsupported instead of reporting a blanket refusal.

Today `syncStock` and `uploadInvoices` in `CoupangLiveAdapter` ignore their inputs and return `failure(marketErrorText(kCoupangName, MarketFault::Refused))`. The caller cannot tell "not implemented" from "Coupang said no", and no line gets its own result. `fetchOrders` already talks to the API through `send` and returns a `Result` of values with `std::nullopt`. I want the write paths to follow that same structure.

For stock, I first require `mid`, `mapiKey` and `mpwd`. If any is missing, the whole call fails with `MissingKeys`, because no request could be signed. Per item, I build a `SyncResult` that starts as not successful, using `settings_.now()`. If `mallOptID` does not pass `exactId`, that line alone gets `MissingId` and the loop moves on. The vendor-item id is the key Coupang uses for these calls.

A sold-out item gets one PUT to `.../vendor-items/{id}/sales/stop`. Otherwise it gets two: `quantities/{n}`, with n clamped to at least 0, then `sales/resume`. Setting a quantity alone would leave a previously stopped item off sale. I run these in order and break at the first failure, so a resume never follows a rejected quantity. The Eleven Street adapter is moving to the same stop / set-and-restart shape, so the two markets behave alike.

Failure handling is the subtle part. If `send` does not return `Answered`, I check whether the request was `Stopped` or `RateLimited`. In those cases it never left, so the line says `NotReached`. Any other unanswered outcome might have been applied, so it says `MayHaveLanded`. Telling the user "it failed" when it may have landed would be wrong. For answered calls I use `coupangFault` on status and body. A 401, `IpNotAllowed` or `AccountMismatch` will refuse every line the same way, so I return an account-level failure instead of a pile of identical line errors. This discards results already collected, which is acceptable because the same account problem applies to them. Anything else that is not status 200 with `code == "SUCCESS"` is a per-line `Refused`. I record `statusCode` in both cases.

For invoices, Coupang needs the shipment box id and all vendor items of the order, and `InvoiceItem` probably does not carry those. I can't call the API honestly yet. I still check the keys, so an unconfigured account reports `MissingKeys` consistently. Each line then gets an `InvoiceResult` with `Unsupported`. I need to confirm that `ItemFault::Unsupported`, `NotReached` and `MayHaveLanded` exist with the wording I expect. I also need to check that `coupangFault` maps these statuses as assumed.

Tests should cover several cases with a fake transport. Missing keys should yield an overall failure for both methods. A bad option id should yield `MissingId` with no request sent. Sold out should send exactly one stop PUT. A quantity should send the quantity PUT then the resume PUT, with negative stock sent as 0. A non-SUCCESS body on the quantity call should skip resume and mark the line `Refused`. A 401 on any line should fail the whole call. A stopped or rate-limited call should report `NotReached`, and other transport failures should report `MayHaveLanded`. Every invoice line should report `Unsupported`.